When a request is sent with an unsupported HTTP method, the client only logs the error and drops it, so the caller never gets a success or an error. A disabled button or a pending flag then waits forever. Such a request should still end with exactly one error outcome, carrying the logged message, and it should arrive later through the event loop.

Today NetworkManager::executeRequest picks GET, POST, PUT, or DELETE/PATCH through a custom request. For any other method it logs "Неизвестный метод запроса: " plus the method and returns. Nothing ever fires on the BaseReply. The test unknownMethodIsNotSent even asserts that the refused request has no outcome at all. That contradicts the rule that every exchange ends once. I'll move the method dispatch into a helper that returns null for an unknown method. On null, executeRequest logs and then emits error with the same text. I won't emit synchronously, because the caller may still be wiring up handlers or may react re-entrantly. A zero-delay QTimer::singleShot, guarded by a QPointer, defers the error to the event loop and skips it if the request is already gone.

The test should pin down several things. No error is emitted right after sending, only the log line. After a later valid request completes, there is exactly one error with the exact message and no success. The server still counts only one request.